In encodeScene, the two validation loops over scene objects and lights each put the whole check and its early return on one very long line. That is harder to read and over the usual line width. The lines should be rewrapped so the return sits on its own line, with no change in behaviour.

At the top of encodeScene there are two loops. One walks scene.objects and the other scene.lights. For each item they call checkWord on the path or name and then checkKeys on the keys, and they return false on the first failure. Both loops fit the condition and the return onto a single line that runs well past the width the rest of the function keeps to. The camera check that follows is short and can stay on one line.

I only move the return false onto its own indented line under each if. The conditions, the short-circuit order of checkWord before checkKeys, and the error text passed to each call all stay exactly as they are. I don't add braces, because the single-statement style matches the surrounding code. Nothing else needs to change. The existing encoding and validation tests should still pass as they are, and no new test is needed since behaviour is unchanged.